At startup the main window builds a high-resolution printer object even though most sessions never print. The printer should only come into being the first time "Printer Setup" or "Print graph" needs it. Settings chosen in Printer Setup must still be the ones Print graph uses. The goal is to keep startup lighter, matching the other secondary windows, which are no longer built until they are first shown.

Right now the main window owns `QPrinter printer_{QPrinter::HighResolution}` as a member, so the printer is built with the window. It is then handed by reference to DisplayPage, ScopePanel and OptionsPage. ScopePanel passes it to `GraphPrinting::printGraph`, and OptionsPage passes its address to the `QPrintDialog`. I'll swap the member for a small wrapper that holds the printer and only builds it the first time it is asked for, with `get()` returning the `QPrinter&` and `made()` reporting whether that has happened yet. The three classes will take the wrapper by reference, and ScopePanel and OptionsPage will store it and call `get()` only at the point where they actually use the printer. That way the laziness stays intact, and Printer Setup and Print graph still share one instance.

Headers will forward-declare the wrapper in place of `QPrinter`. The main window keeps `printer()` returning `QPrinter&` and adds `printerMade()`. A startup test should check that `printerMade()` is false right after start.